The catalogue generation needs to fill the scratch report database and keep using it. Today the only entry point creates or upgrades that database at its fixed location and then closes it. A caller cannot hold the connection, cannot point at another file, and cannot start from empty tables, so a new catalogue run could pick up rows left by an earlier one. Callers need a way to open the scratch database, optionally at another path and optionally emptied first. When the old files cannot be replaced, the error should be readable and bilingual.

Right now ensureScratchDatabase builds a local Database, points SQLite at scratchDatabasePath(), creates the directory, opens it with creation allowed and runs the schema statements. The connection dies when the function returns, so it only guarantees that the file and its tables exist. The catalogue generator needs that setup done on a connection it owns. I'll move the body into openScratchDatabase, which takes the caller's Database, an optional path (empty means the default) and a fresh flag. ensureScratchDatabase becomes a thin wrapper with a local db, default path and fresh false, so its behaviour stays the same. I'd rather delete the files than empty the four tables with SQL. Deleting guarantees a clean schema even if the file is stale or damaged, and the schema step recreates everything anyway.

Deleting means handling SQLite's side files: the main file plus the -journal, -wal and -shm suffixes. I only try files that exist. If a removal fails, probably because another process has the file open, I stop with a message built from the native path and tr2 with French and Arabic text. The directory has to be created before removal and open, so mkpath moves up. Since the caller keeps the Database, a schema statement failure should now close it rather than leave a half-set-up connection behind. Tests should check that fresh on a populated file yields empty tables and that a custom path is honoured. A locked file should report its path, and ensureScratchDatabase should still leave existing rows alone.